The exchanger host cannot tell callers which property models have two liquids of the same composition, where any split between them solves the equations. It also offers no way to ramp the exchanger from a trivial no-exchange state up to its real areas. Both are needed so the host can flag an ill-posed split and start hard exchanger solves from an easy point.

Right now the header declares the molar volume helper, StartExchanger, which seeds each property model at its state, and ExchangerInlet. Nothing reports a liquid split the equations leave free. That happens when liquid 1 and free water are both pure water, or when a three-phase split's liquids coincide. Nothing gives a continuation path either. I'm declaring UndeterminedSplits(root), which returns one line per affected model, keyed by that model's path, so the caller can print it or test it.

I'm also declaring ExchangerContinuation(root). It returns (variable, start value) pairs for A_EXCH and the four environment areas, AENVINHOT, AENVOUTHOT, AENVINCOLD and AENVOUTCOLD. Each pair is found by path and starts at 0.0, where nothing is exchanged and each outlet leaves at its inlet's state. Any of those variables that isn't found is skipped. I'm returning only the start values and leaving the targets to the caller's current values. That keeps the stepping in the generic continuation code instead of building a loop specific to the exchanger. The implementation of UndeterminedSplits probably still needs a look. Tests should cover a pure-water case that reports a split, a mixed-composition case that doesn't, and the continuation list's names and zero starts.